When the printer needs PJL job commands to choose an output bin and those commands are turned off, a job set to the automatic bin or an accessory bin is still sent there. The Destination page's rule sends such jobs to the top bin, and the stored settings should do the same, as they already do when the accessory's bins cannot take the paper.

Today MendAccessoryBin reads the accessory's output bins from the configuration and the bin from the settings. It returns early for the top and second bins, and also when GAccessoryStapling::LimitsBins says the accessory does not limit bins. Only then does it check whether those bins take the printed paper and its type. The PJL job commands condition is never looked at, so the settings can point to a bin the printer cannot select. The Destination page has one rule for both cases, and I want this mend and the page to share that answer, from model/GOutputBinChoice.h, rather than add a second test here that could drift from it. I fill a BinAsked with the bin, the accessory, the paper as SizeForBins reads it (custom paper list included), the media type as shown, and pjlJobCommandsOff. That last value is true only when the configuration's kPJLJobCommandsNeeded is nonzero and the settings' kPjlJobCommands reads 0, with a missing value counting as off.

Since the function now covers more than the accessory, I rename it MendOutputBin. I also update the header comment and the call in MendRefusedFields, which still runs after MendFinishingChoices. The built-in bins still return early, now through IsBuiltIn. Stapling still follows the stapling bin. Tests should cover these cases. An automatic bin with PJL needed and switched off goes to the top bin. The same bin stays put when PJL is on or not needed. The built-in bins never move. The paper-based fallback behaves as before. Whether the removed LimitsBins shortcut is still honoured inside the shared choice needs a look.